The benchmark for the song list at 100,000 entries measures search, refill, sort, selection and repaint, but not start-up. Loading a large index file, and the window's share of that work (filling the list, the columns, preparing the search texts), is never timed. The first search is measured only when the index was never loaded from disk. The benchmark should save the index and load it back as start-up does, report how long that takes with the window attached, and measure the first typed word right after loading, before any idle time.

Right now the benchmark builds its 100,000 entries in memory and goes straight to the search. It types "ster" into txtSongname with bolSucheGesperrt set around the edit, then times one tmrListe_Timer call as search_first_ms. The comment says that first search also folds every entry's text once. The figure therefore holds the folding cost, which is probably what start-up pays on a large index. The load path itself is never exercised: no file is written or read, so the window's work when an index arrives goes unmeasured.

I want the load on the same footing as the other figures. I'll make a QTemporaryDir, point einstellungen().Dateiname at a file inside it, write the index with DateiSpeichern(idx, …, false), and then time IndexDateiLaden(), the same call start-up uses. That way the number covers the file read plus whatever the window does in response, and I avoid timing a private piece of the work. If saving fails, or loading fails, or idx.lngIndexAnzahl afterwards is not kEinträge, the program returns 1. A wrong entry count would make every later figure meaningless. One QElapsedTimer uhr can time both the load and the cold search, reset with start(). The first search then runs straight after the load with no processEvents in between, so it shows what a user pays when typing immediately after start-up.

The load runs once, not as a median, because a second load would find the caches already warm. It is reported as load_with_window_ms next to the other Zahl lines, and the header comment gains "load". The search folding is being reworked elsewhere so that all texts can be folded in parallel pieces. This benchmark is where that shows: load_with_window_ms should absorb the folding, and search_first_ms should come down toward search_ms.